The Python module and the web page each keep their own copy of the option settings type, of the check that finds the first refused setting, and of the loop that applies settings at world start. Both should share one definition in the options code so they cannot drift apart.

Today bx::py and bx::web each declare a Settings alias, a vector of name/text pairs. Each also defines refusedSetting, which runs every pair through setOptionFromText on a scratch SimulationOptions and returns the first error. Each World constructor also has an adjustOptions lambda that loops over the pairs and calls setOptionFromText, ignoring what it returns. The code is identical in both places, and only the comments differ. I'll put an OptionSettings alias, refusedSetting and applySettings into the option fields header next to setOptionFromText, with definitions in its source file. That header then needs <utility> and <vector>.

I'm keeping the existing names alive rather than renaming every call site. Both world headers get "using Settings = OptionSettings" and "using bx::refusedSetting", and their lambdas shrink to a call to applySettings. Behaviour should stay the same. Settings still apply in order. A refused setting still leaves its option unchanged, probably because setOptionFromText does not write on failure, so that is worth checking. refusedSetting still reports only the first refusal. A test should check that an unknown name gives an error, a valid list gives none, and applySettings applies later settings after a refused one.